The C interface to the automation layer can create objects, call members and pass UTF-8 strings, but a C caller cannot see what members an object has, even when the server describes them. Text can only cross as NUL-terminated UTF-8, so embedded NULs and exact UTF-16 content are lost. A caller also cannot tell which ABI revision it has loaded, or check that objects are being released. I want C callers to be able to read an object's member table, exchange UTF-16 text without loss, query the ABI version and see how many objects are alive, for tooling, bindings and leak checks.

Today the C layer wraps IDispatch behind sw_object and Variant behind sw_variant. It offers create, invoke, release, error accessors, and variant constructors and converters whose text goes in and out as UTF-8 C strings. On the C++ side, IDispatch already has GetTypeInfo. The out-of-process proxy is gaining a real answer to it: it sends "describe" once, keeps the resulting TInterfaceInfo in the proxy, and returns null when the server does not describe the object or describes it badly. None of that reaches C callers yet.

The main design question is lifetime. GetTypeInfo returns a pointer owned by the object, so passing it straight through would leave the caller with a table that dies on sw_release. I will copy the whole TInterfaceInfo into an opaque sw_type_info that the caller frees separately. I will also keep the GUID as a string in that copy, because the accessor has to return a stable const char*. When the iid is the default IID{}, the GUID is left empty so a formatted zero GUID is not shown as if it meant something. The member and parameter accessors return pointers into the copied strings, valid until the table is freed. The member's kind is mapped onto the existing SW_DISPATCH_* constants, so C callers need no new enum.

A missing table is a normal case, not an error. I will return S_FALSE with the out pointer set to null, and keep failure codes for a null object or a bad argument. Indices for members and for parameters are checked against the vector sizes, and anything out of range gets E_INVALIDARG. The table fetch runs inside Guard, so an exception from the proxy becomes a remembered error and never crosses the C boundary. The plain getters accept a null info and return "" or 0, so callers can chain them freely.

For UTF-16 I will take a pointer plus a count, not a terminated string, so embedded NULs survive. uint16_t and char16_t have the same size, so the cast on the way into std::u16string is fine. On the way out, I malloc exactly the code units and return the count. An empty string gives a null pointer and a count of zero rather than a zero-byte allocation. The buffer comes from malloc, as sw_variant_to_str's does, so it should be freed the same way; I still need to check the header states that. Construction catches bad_alloc and returns null, matching sw_variant_str.

The ABI version is a constant the caller compares against what it was compiled with. The live-object count exposes LiveObjectCount, which the proxy now feeds through ObjectBorn and ObjectDied. The header still needs the matching declarations: SW_AUTOMATION_ABI_VERSION, the sw_member_info struct with dispid, kind, name, help, result type, result interface and param count, and the new prototypes. The version constant probably needs a bump.

Tests should pin down several things. A described server's table is readable through C and stays readable after the object is released. Servers that describe nothing or nonsense give S_FALSE and a null table. Out-of-range member and parameter indices give E_INVALIDARG. A "put" member reports its implied "Value" parameter. UTF-16 text containing a NUL and a lone surrogate round-trips exactly, and an empty string comes back as null with a count of zero. Finally, the live count returns to its starting value once every object is released.